The end-to-end session test drives the editor from the start page through to an exported movie. It currently checks that movie only against the source media. It compares a frame near 1 s with the clip at a loose PSNR bound and listens for the tone. A wrong composition can still pass, because the bound is loose enough for any frame that merely looks like the clip. The test should also confirm that the interface's export matches what the engine produces on its own from the saved draft. The two should agree much more closely than either agrees with the raw clip.

Today the session test exports a movie through the top bar's dialog. It then measures it with FramePsnr against the clip at 1.0 s, expecting at least 30 dB, and with BandLevel on the 1000 Hz tone before and after 1 s. The comment next to the check notes that the clip comparison lands around 34 dB and the neighbouring frame under 20. That separates the right frame from a wrong one, but it says little about whether the interface handed the engine the same draft it saved. A reference that shares the encoder and quality should sit much closer. So I want the engine to render the saved draft independently and compare the two movies at the same time.

I will add a helper that builds a second engine inside the test process. It creates a GLContext, calls qorCreateEngine, and registers an event callback. The callback stores the value of the CEngnMaker::kNotifyDone event in an atomic int that starts at -1. The helper then opens the project file with OpenProject. It must then do what the interface does after reading a draft: release the reader and end the load, which are the SetInfo codes 0x50001 and 41. Without that the export would not behave like the interface's. I will not set a movie size or frame time, so the export keeps the draft's own.

One subtlety is the play head. An opened engine that has never been placed exports the frame at the draft's saved play head across the whole range. So the helper seeks to 0 and issues the same SetInfo calls the interface does, 14 and 258. Then it sets the range end with 259 up to toMs and calls StartExport.

After StartExport, the helper steps the export by calling SetInfo 257 repeatedly. Either 0 or qor::kEnd counts as progress, and anything else fails. The loop stops once the done callback has fired or after 200000 iterations, so a stuck engine cannot hang the test. Success requires the done value to equal 100. Afterwards the helper calls Stop once the draft is in, and destroys the engine whatever happened. It also has early false returns when the GL context is not ok or engine creation fails.

GLFW needs care. Its display belongs to the session, which is gone by the time the test program exits, so tearing it down at static destruction could misbehave. I will wrap the helper so ShutdownGL runs right after rendering. This is probably why the render and the shutdown are kept as two functions: the inner helper's GLContext is destroyed on scope exit before ShutdownGL runs.

In the test, I render DraftProject(editor) up to 1500 ms into render.mp4 in the output directory. I assert with EXPECT_TRUE that rendering succeeded, with a message for the case where it did not. Only if it succeeded do I compare frames at 1.0 s against a 35 dB bound. That is above the 30 dB clip threshold and above the roughly 34 dB the comment reports for the clip, so agreement must be tighter than the clip gives. Guarding on success avoids a misleading PSNR failure when the real problem is the render. The new includes are atomic, Result.h for kEnd, EngineApi.h and EngnMaker.h for the engine calls, and TestGL.h for the GL context and its shutdown. The file's header comment should also say that the movie is checked against the engine's own composition.